The game editor and the betting-system editor each repeat the same open, run modally, check for OK and copy back sequence, in both their edit and new entry points. This duplication should be removed so that the two editors cannot drift apart. Callers must see no change in behaviour.

Today EditGame and NewGame each create a TfmGameEditor on the parent and call Open with either the original or nullptr. They return early if exec is not Accepted, then Assign from form->WorkingCopy. EditSystem and NewSystem do exactly the same with TfmBetSystemEditor. The only differences are the form type and the description type, so a small template in the shared helpers header fits better than a base class or a virtual hook. It relies on each form having Open(const T*, names) and a public WorkingCopy, and on T having Assign. That header then needs QDialog and memory.

The template returns a fresh unique_ptr holding the accepted copy, or null on Cancel. NewGame can return it directly. EditGame assigns from it into edited and keeps returning false on Cancel. With nullptr as the original, T cannot be deduced, so NewGame has to name TGameDescription explicitly. A test should check three things: Cancel leaves edited untouched and returns false; OK copies the working copy; and a new object comes back null on Cancel.